When a form's stored bounds in the registry are damaged, unreadable or give no size, the form is placed at 0,0, or with a zero or negative size, instead of being centred as if nothing had been stored. Damaged bounds should count as no stored place, so the form opens sensibly.

Today SettingsRead passes any string stored under the Bounds value to StrToRect. That reading is lenient: each number goes through ToIntOrZero, so text like "yes please" or "1,2,3" still becomes numbers, mostly zeros. The form is then moved to 0,0 or given no width or height. The leniency belongs to the round-trip text forms, and the fuzzer relies on every text reading as something, so I leave StrToRect as it is. Instead I declare a strict ReadBounds in this header that returns an optional Quad. It accepts exactly four whole int-range numbers separated by commas, allows blanks and control characters around each, and requires width and height above 0. Anything else returns nothing, and SettingsRead falls back to centring the form on the work area.

Behind it, ToInt returns an optional, and ToIntOrZero keeps the old behaviour on top of it. Tests should cover extra and missing fields, empty fields, trailing commas, "1,2,3 4,5", numbers past the int range, both int limits, a leading "+", a zero width and a negative height.